The colour helpers (the accent colour, system blue and grey, label colours, withAlpha and clearColor) sit in the platform layer, although only the UI drawing code uses them. They should move next to the intake view code. Every app and test that uses them should keep building, with rendering unchanged.

Right now the keyboard view test includes platform/colors.h and gets its accent from platform::controlAccentColor(view.palette()) to check which legends are drawn in the accent. The colours header is moving under intake, alongside intake/drop_view and intake/activity. So this test, like every other user, has to switch both its include and its namespace qualifier to intake. I am keeping the function names and signatures the same, so the colour checks mean what they meant before. I am moving the header rather than leaving a forwarding alias in platform, because a forwarding header would keep the old dependency direction visible and let new code keep using it.

The same switch is needed in scope_button, keyboard_view, person_view, the drop view and app delegate tests, and the colors test itself. In the colors test, only the include and the namespace change. The same table still pins down the light and dark values. platform/process.h stays where it is. In the app delegate test, the include moves so it stays in sorted order. I also want to check the build files so the colours source compiles into the intake target.